Listing a device folder goes through a directory stream, which opens and prepares a descriptor of its own before any entry is read. For a folder that is already open as a handle, every listing opens a second descriptor on it, and if that open fails the listing fails even though the handle itself is fine. Listings should read entries straight from the descriptor already in hand. A folder listed by path should still be listed without touching its access time on a read-only device where the host allows it. Repeated listings of one handle must each start at the first entry.

Today ReadFolder gets a DIR* from OpenFolderListing(folder.host, m_readOnly) and hands it to ReadEntries, which walks it with readdir and closes it at the end, preserving errno across closedir. ListOpenFolder does not reuse the handle's descriptor. It calls openat(folder.Fd(), ".") to get a fresh one so each listing starts at the beginning, wraps that in fdopendir, and has a small dance to close the descriptor if fdopendir fails. So every listing of an open handle costs a new descriptor plus the stream's own setup calls, and it can fail on that open alone.

I want one small reader that pulls entries from a descriptor with getdents64 into a buffer and hands them out one dirent64 at a time. I'll call it FolderEntries, with Next() and Fd(). Next() refills when the offset reaches the bytes last read, advances by d_reclen, and returns null when the syscall returns zero or less. That is the same end-or-error behaviour readdir's null gave the old loop, so ReadEntries keeps its existing notion of failure: only an entry that cannot be examined makes the listing fail. The buffer is 32768 bytes, allocated once per listing.

For the path case, ReadFolder opens the folder itself with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, adding O_NOATIME first when m_readOnly and retrying without it if the host refuses. O_NOATIME is commonly refused for files the caller doesn't own, and the old helper probably did the same thing. O_DIRECTORY plus O_NONBLOCK means that if something other than a folder has appeared at that path, the open fails instead of blocking. ReadFolder now owns the descriptor, so ReadEntries stops closing anything. ReadFolder closes the descriptor afterwards and restores errno so callers still see the error from reading.

For an open handle, I read folder.Fd() directly. The first listing needs no seek. After a listing has been stored, the descriptor sits at the end, so I lseek it back to 0 before reading again, and give up with nullptr if that doesn't return 0. To know whether a listing was stored, FolderObject needs a HasListing() accessor next to the existing m_listing. Seeking the handle's own descriptor replaces the "descriptor of its own" approach entirely.

Several smaller changes follow from this. Entries are now dirent64, not dirent, so ExamineEntry takes the entry's name as a const char* instead of the struct. Its fstatat, Utf8ToWide and ReportLeftOut calls switch to that name. The header's declarations of ReadEntries and ExamineEntry change to match and need a forward declaration of FolderEntries. The comment on ReadEntries should no longer promise to close anything. I need to add includes for sys/syscall.h and memory. OpenFolderListing probably has no callers left, and I should check whether anything else uses it before deciding whether it stays.

Tests should cover these points. Listing the same open handle twice, and three times, gives identical, fully populated results. A folder with enough entries to need more than one getdents64 read comes back complete and sorted. A listing of an open handle succeeds without opening any new descriptor on the folder. On a read-only device the folder's access time is left alone when the host allows O_NOATIME, and the listing still works when it doesn't. An entry removed between the read and the fstatat is still skipped. An entry that exists but cannot be examined still makes the listing fail with errno intact after the close.